The test sources for the command-line parsers, and several other files, do not match the project's configured formatting style. Lines wrap at a narrower width than the configuration allows, using-declarations and includes are out of order, trailing comments are not aligned, and table initializers are padded unevenly. As a result, running the formatter rewrites these files, and any change that touches them also carries unrelated whitespace churn. I want the code brought into line with the configured style, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The parser test file builds tables of cases, such as `CurrentPasswordCase`, `NewPasswordCase` and the date, boot order and tag cases. Many entries wrap earlier than they need to, sometimes leaving a lone `""` or `std::nullopt, ""` on the continuation line. The using-declarations name `cli_test::kUsage` before `cli_test::Harness`, which breaks case-sensitive ordering. The trailing `// when not quiet` comments on `out` and `err` are not aligned with the longer comment on `written`. The `ordinals` array pads its first row differently from its second. `DateLines` and the ternary that picks `ParseOwnershipTag` or `ParseAssetTag` also wrap at a narrower width. None of this affects behaviour. It only means the file was formatted under different settings from the ones the project now uses.

The cause is probably that these files were formatted by hand, or with an older, narrower configuration. The parser source shows the same pattern: its includes list `cli/messages.h` ahead of `catalog/password_settings.h`, the `ParseTag` and `ParseCurrentPassword` signatures wrap early, and `Ordinal` and `DayFitsMonth` put each `return` on its own line after the case label. The current style allows short case labels on a single line. Other files show the same drift: `ExitCodeFor` bodies that would fit on one line, a wrapped `console.Say`, the `kListedCategories` initializer, and the raw-settings test expectations. In one spot the drift runs the other way. A `case FileState::kTooLong:` line in the option-block reader is too long and has to be split across lines.

I could fix only the lines I happen to be editing, but that leaves the tree half-formatted, and the next person hits the same churn. Running the formatter over every affected file in one pass, with nothing else mixed in, keeps the history clean. Reviewers can then check it as whitespace-only. Adjusting the configuration to match the old layout would be the wrong direction. Most of the code already follows the wider limit, and the configured style is the one meant to win.

There are a few things to watch. String literals must not be split or merged. The messages "The length of password is too long.\n", "Password has invalid characters.\n\n", and the long tab-filled wide literal all stay whole, and so do escapes like `\u00e4` and `\t`. The order and values of every table entry must stay as they are. Moving `true, "", ""` to the next line is fine, but dropping or reordering a field would silently change a test. For the `ordinals` table, I accept whatever column padding the formatter picks, as long as the sixteen strings and their order are untouched. Include reordering in the parser source is usually harmless, but I still check that no header there depends on being included after another.

Beyond this file, the parser implementation, the program entry code, the option-block reader, the settings exporter and the raw-settings tests all get the same formatter pass. Other files may need it too. I plan to run the formatter across the whole tree and review what it changes, rather than trust that only these files drift.

There is no new behaviour to test. The existing tests must compile and pass with unchanged expectations, which shows that no literal or case entry moved. The useful guard is a formatter run in check mode over the tree, which should now report no differences. If the build has a format-check step, it should go green, and it can then stay on so this drift does not creep back.